On the search tab, clicking or typing in a box already moves the default button, but pressing Return in a box should actually press that default button. After focus returns to the From box, Return should run the search without showing any message.

Today boxesMoveTheDefaultButton runs search("0", "100") first. It then clicks through txtGoTo, txtFrom, txtGoTo and txtTo and checks that the default alternates between cmdGoTo and cmdCalculate. It never checks what Return does. I want the test to start from the reset state, because a finished search probably disarms the commands, and then cmdCalculate would not answer Return. The test should then type "1" into txtFrom and confirm that this gives the default back to cmdCalculate. Return in txtFrom must show no message, and lblPrimes must read " 168", which is 1 to 1000, so the upper bound probably comes from the reset state.

The main-window test has to change along with this. The tab strip's index may now run ahead of the frames, as the arrow keys may move it. So a right-button click can leave the strip on 3 while the frames stay on 2. I will set the index before each click and drop the wheel check. How the strip keeps its index still needs a look.